When Done is pressed in a dialog that is not the active window, because the window manager has not yet activated it or because another window has been raised, the data-service connection's wait is probably attributed to whichever window happens to be active. The wrong window is marked busy, the dialog's own close is not held or cut short, and the unguarded-wait self-check judges the wrong window. A connection that lives outside every window should wait as the window that opened it. A guard that names no window while one is shown should be reported, unless it says outright that it belongs to no window.

A wait announced through plat::WaitNotice names an owner object, and the guard machinery has to decide which window that wait belongs to. For an owner inside a widget tree the top-level window is the natural answer. A connection such as the clsDataServer a dialog creates is a plain QObject outside every window, and the fallback for that case is probably the active window. That is wrong whenever the dialog that pressed Done is not active. The active window's guard then covers the wait, the dialog's close goes through unheld, and any report names a window that has nothing to do with the wait.

The ownership has to be stated, not guessed from focus. I am giving WaitGuard a way for the window that opens a connection to declare it: WaitGuard::belongsTo(connection, window). A wait owned by that connection is then judged only by guards of the named window. A guard of the active window does not count for it, even when that window guards something else. WaitGuard::interruptWaits on the named window is what cuts the wait short, and interruptWaits on the active window finds nothing to interrupt. Walking parents cannot work here because the connection has no parent window, and using the active window is exactly the bug.

The same rule tightens guard construction. A guard built from a null window pointer while some window is shown is probably a mistake, such as a dialog pointer that was lost, so it should be reported. Code that truly has no window, like a test helper that just logs on to check a password, needs a way to say so. That is WaitGuard::NoWindow, and clsDataServer has to accept it at construction, as the EditName helper will do with clsDataServer ds{plat::ui::WaitGuard::NoWindow{}}. The places that build a data server from a dialog need a look so they name their window.

The WaitGuard test should walk a table of cases: only the named window guarded, only the active window guarded, both guarded, and neither. Each case has two shown windows, with the active one activated, and a bare QObject tied to the named window. A probe holds a WaitNotice open and records whether it was interrupted. The test checks whether exactly one report appears and that it mentions "dlgNamed". When the named window is guarded, its interruptWaits must return true and the probe must see the interruption. When only the active window is guarded, its interruptWaits must return false. A final block checks that a guard from a null pointer while a window is shown gives one report, and a NoWindow guard adds none.

At the dialog level, a TlxWaits test should open dlgLocatorNumbers and then raise and activate another window. It should delay the DCMD SQL answer and sample WaitGuard::busy for both windows while the answer is pending. The dialog must be busy and the other window not. No unguarded report may appear, and the dialog must still end Accepted.